Candle charts draw a wick line and then a body box, over and over, in the same column. Today every rectangle ends the fast line run, and the column fill that wicks and dense lines depend on writes one pixel per step. This makes dense candle and line charts slow. Boxes drawn between lines should keep the fast path, and the column fill should be quicker. The picture must stay exactly what each call would give on its own.

TRaster::Column clips against each clip rectangle, then walks from row a to row b one pixel at a time, stepping by stride. Wicks and dense lines are columns tens of rows tall, so this loop is hot when candles are drawn. I will unroll it to four rows per step and finish the last zero to three rows with a simple loop. Four stores at stride offsets keep the code simple without going further into vectorising. A column shorter than four rows goes straight to the tail loop. The clipping above the loop stays the same.

The larger part of the speed-up is elsewhere. RectangleDC should draw straight into the raster while a run is still valid and no recorder is attached. That needs BlockRectangle to take a pixel pointer in place of the pen, so the run's colour can be passed in. When the brush is neither solid nor null, it must fall back to the general rectangle path. A test should compare drawing with the run against drawing with each call forced apart by Handle(). It should cover solid, clear and hatched brushes and swapped corners, and check that the line after a box paints its column again over the box.